Several test files repeat the same setup by hand. They seed the KOLVEX7 settings with a row of Registry::WriteRegValue calls for Port, Speed, Address and the LNB values, and they write test files with a QFile that they open, write and close inline. The copies have drifted apart. Some leave out Address, some never check that the write worked, and one helper quietly runs QVERIFY inside a void function. The tests should seed settings and write files in one consistent way, and every failed write should show up as a failed check.

In this test the receiver settings are seeded with four direct Registry::WriteRegValue calls: Port 12, Speed 115200, Address 129 and LNB_BandL 1. It also creates an empty device file by opening a QFile for writing, verifying the open, then closing it. The same seeding exists in at least two other forms: the Rig::seed method, and a shorter block without Address in the tool test. Empty-file creation repeats too. I am replacing both with shared support helpers, SeedSettings from tests/support/seedsettings.h and WriteFile from tests/support/writefile.h. Here I call SeedSettings(12), which drops this file's direct use of app/registry.h, and WriteFile(device.fileName(), {}) under QVERIFY.

WriteFile returns a bool rather than asserting inside itself. A QVERIFY inside a helper only returns from that helper, so the test carries on after a failure. The old writeFile helper had exactly that flaw. With a bool, each call site decides how to fail: QVERIFY in slots, qFatal in constructors. The device file still needs setPermissions({}) called on the QFile object afterwards. That is why I keep the QFile and use only its fileName() for the write.

I also merge the waitForFinished and state checks into a single QVERIFY. The intent stays the same: the tool must not exit within 1000 ms and must still be running. Other files need matching edits: Rig loses seed, and tests that read the registry directly now include app/registry.h themselves. What to check is that SeedSettings's defaults write the same values the removed calls did for port 12, including Address and LNB_BandL.